When a simulated vessel camera is set to tear its frames, only the plain look delivers half a frame. In the brightfield look, Grab returns a full frame as if nothing were wrong, so the torn-frame fault cannot be exercised with the picture most tests and load runs use. A torn frame should carry only the upper half of its rows in both looks.

Right now Grab tests for Look::kBrightfield, calls DrawBrightfield and returns GrabResult::Frame straight away. The plain drawing follows inline, and the step that shrinks the pixels to width times height/2 when s.torn is set sits only at the end of that plain path. So the brightfield branch returns before the tear is ever applied. I could copy the resize into the brightfield branch, but then the fault would live in two places, and the next look added would probably miss it again. I'd rather move the plain drawing into its own DrawPlain member next to DrawBrightfield and declare it in the header. Grab then picks a drawing, applies the tear once for either look, and returns Frame from one place. DrawPlain needs the frame's index for its noise seed, and it no longer gets the Grab argument. It reads frame.index instead, so that field has to hold the grabbed index before drawing starts. I need to check this, or the noise is seeded from a stale index instead of the grabbed one.

The test should loop over both looks with a small camera that pulses. With the tear on, grab 0 should leave 800×60 pixels. After the tear is cleared, grab 1 should come back whole at 800×120, so the tear does not stick. The grabber on the receiving end probably needs to accept frames that are short of rows and pad them out to the opened size.